Print sheets can only be written to a PDF or PNG file today. Users want to print them straight from the window through File > Print..., with a preview, and to export a print sheet from the same preview. A printer may keep margins of its own and may be asked for only some pages, such as page 2 from the print dialog. The sheet has to come out on the paper it was laid out for, with each tile still in its place, and only the requested pages may print. The tests should also stop relying on an external pdftoppm program.

Right now the writer builds its QPageLayout through a helper, pageLayoutFor, that sits in an anonymous namespace, and writePdf does the painting itself on a QPdfWriter. A printer or a print preview can't reuse any of that. The test file checks PDFs by starting pdftoppm through QProcess from the QRB_PDFTOPPM path. When that path is empty it adds a failure, so the tests depend on poppler-utils being installed.

My plan is a public SheetWriter::paintPages that takes any QPagedPaintDevice, plus a public pageLayout in place of the anonymous helper. writePdf can probably become a call to paintPages, but that still needs a check. paintPages sets the layout's page size on the device and reads back what the device accepted. If the paper size is off by more than kPaperTolerance, it throws SheetError. It can't demand that the margins be zero, because a real printer keeps its own, so the painter's origin is the corner of the printable area and not of the paper. I shift the target rect back by the paintRect's top-left so the tiles land where the layout placed them. I could have refused any device with margins, but then ordinary printers couldn't be used at all.

Page ranges matter for printing. When the device's pageRanges is empty, every page is painted. Otherwise pages not in the range are skipped, and newPage is called only between pages that actually get painted, so there is no blank leading page. Failure to begin the painter or to start a page becomes a SheetError. The header gains a forward declaration of QPagedPaintDevice and an include of QPageLayout. The menu needs Print and Export print sheet items, with a panel to drive the preview. That work is elsewhere.

For the tests, I'm moving PDF rasterising into a shared helper, test::pdfPage in support/render/PdfPages.h, and the local pdfPage just forwards to it with kDpi. A new test lays out seven tiles at 90 mm wide, six per page, so tile 3 sits alone on page 2. It asserts there are two pages, then paints into a QPdfWriter whose page ranges hold only page 2. The PDF's first page must then show tile 3 (blue at 50,50 and red at 11,50), which proves that page 1 was skipped and that nothing blank came before it.